The GPS logger's configuration dialog offers a fixed list of twenty numbered ports. It does not show the ports the system actually has or what they are. A port outside that list, such as a pseudo-terminal, cannot be chosen, and choosing from the list wipes a stored port name. Reconnect saves the chosen port before it has been tested, so one bad guess loses the working setting. When the logger does not answer on opening, an error box pops up before the user even reaches the port selection.

The dialog should instead:
- list the real ports with their descriptions,
- accept a typed port,
- keep the configured port even if it is not listed,
- save a port only once it works or on OK,
- show the connection state inside the window.

Today `GpsConfigLogic::open()` reads the logger's status first and fills the port list afterwards. The list is `PortNameOf(1..kPortListSize)`, which is twenty synthesized names, and the configured `GPSComPort` is preselected only if it falls between 1 and 20. If the status read fails, the user gets a "Failed to connect GPS module!" message box before the window is even usable. `reconnect()` calls `readStatus(true)`, which in manual mode runs `storeChosenPort()` before connecting. That stores `entry + 1` as the COM number and clears `GPSPortName`. The list-index interface (`setPortEntries`, `selectedPortEntry`) can only express numbered ports, so a device like /dev/pts/7 or /dev/ttyACM0 cannot be chosen. Any earlier named port is erased the moment the user tries something else.

The root problem is that the dialog works in list indices rather than port names, and that it treats "try" and "save" as the same step. I want the dialog interface to speak names instead. It should be given the choices (a system name plus a descriptive label) with one name current, and it should report the chosen name, empty meaning none. The labels come from `m_ports.listPorts()`, joining description and manufacturer when they differ. The configured port, which is `GPSPortName` or else the numbered port from `GPSComPort`, goes first if the system does not list it. That keeps an unplugged device or a pty selectable. The desktop combo box becomes editable so any other port can be typed in.

For trying versus saving, `linkSettings` takes a flag. With that flag set, manual mode and a non-empty chosen port, it overrides the port name and number just for this link. Reconnect uses that flag. A port that answers is then stored by the existing path that remembers the port that answered, which I still need to confirm `readStatus` reaches. A failed try leaves the options alone. `storeChosenPort` runs only on OK. It writes the name, writes `GPSComPort` only when `PortNumberOf` yields a positive number, and does nothing when the name is empty, so a settings change never clears the stored port.

Failure reporting splits in two. On open it is quiet: the dialog gets a connection state (connected or not, the last port, the failure text) for a label in the window. An explicit Reconnect still raises the error, because there the user asked for it. I should fill the choices before the first read, so the window is populated when the state arrives.

Edge cases to cover:
- A whitespace-only typed entry should count as no choice, so I trim it.
- In auto-scan mode the chosen port must not override the link.
- The configured name might also be in the system list; it must not appear twice.
- OK while connected must keep the working port name rather than revert to a number.

The desktop window has to implement the new interface: items carrying the name as data, setting edit text when the current port is not found, and a state label. Other fakes of the interface will need updating too.

The tests should pin down the following:
- With a connected device, exactly one choice is shown, named after the device port and labelled with its description. It is chosen, and the state says it answers there.
- With a silent device on an unlisted /dev/pts/7, there is no error box, and the state reads "not connected, last on /dev/pts/7: Failed to connect GPS module!".
- In that same case there are two choices, with the pty first and chosen.
- Reconnecting on /dev/ttyACM0 shows the error and leaves `GPSPortName` at /dev/pts/7.
- OK then stores /dev/ttyACM0, auto-scan off, and leaves the log period at 5.
- A new test confirms that OK with a new period on a working manual connection keeps the port and sends a minTime of 10, and that a second dialog connects again.